When the mask brush size changes without the slider's handle being dragged (by the mouse wheel, a key, or a click on the groove), the brush preview in the magnifier stays on screen indefinitely, because nothing ends it. The preview should disappear once the brush has rested, but stay visible while the handle is held.

Today brushChanger() shows the magnifier loupe with the preview brush picture, and brushChangeEnd() hides it again and puts the loupe back. It looks like only the slider's release ends the preview. A wheel turn, a key press or a click on the groove changes the value with no press and release, so the loupe stays on screen. Hooking more slider signals would not help, because those inputs have no end signal. An idle timeout fits better. I'll add a single-shot QTimer owned by the tool, restarted on each brushChanger() call. When it fires it calls brushChangeEnd(), unless brushSlid->isSliderDown(), in which case it restarts, so a handle held still keeps the preview until it is released. brushChangeEnd() stops the timer, so a release, or an end coming from some other path, leaves no stale timeout behind. The header needs a forward declaration and the member.

A test should change the value without pressing the handle and expect the loupe to hide on its own, back at its home geometry. Then, with the slider down, a value change must keep the loupe visible past the timeout, and the release must hide it at once.